Cash is bounded differently depending on where it changes. The level menu's typed codes clamp it locally, but purchases, level rewards, replays and tips use their own handling or none, so large or negative sums can wrap or disagree. Every cash change should follow one money rule.

Right now `PlayLevelMenu::KeyChar` widens `mResort->mCash` to int64, adds the code's change, sets anything below 1 to 0, and caps the result at INT32_MAX with `std::min`. Elsewhere the handling differs. Shop purchases and `PassLevel` use plain `+=` and `-=`. `PlayResort::AddCash` floors the total but has no upper cap. `RecordResult` adds `total - record.mCash` in int, so a record near INT32_MIN overflows. Because each call site carries its own version, the bounds drift apart.

I'll use the shared money helper from the profile values header at each of these sites, including this one. The code path then matches the others, and the `<algorithm>` include is no longer needed here. The `before` snapshot and `NoteCodeCash(mCash - before)` stay as they are. Both values stay within the money range, so the difference should not overflow. The ceiling becomes the shared maximum rather than INT32_MAX. The floor probably stays at zero, since `PlayResort::AddCash` relies on the same helper. A code such as "hutrevok" (-10000) on low cash should still leave 0. Tests should cover a replay whose record sits at INT32_MIN, cash already at the bound, and cash near the int limit. In every case the result must stay within range and never wrap.